The add-stage benchmark measures the program's peak memory. Right now its floor walks — the find, the bare walk and the getdents walk — run after the real add, while the list still holds every row. The memory those walks use is then charged to the program's peak. The floors should be measured without adding to the program's peak.

In Bench::addStage each repeat clears the list with removeAll. It then sets m_dialogs.chosenFolder and times PushButton3_Click. Only after that does it time FindMs and BareWalk, check the row count, and time BareGetdentsWalk. So the floor walks run while the list is full. Any path strings they hold stack on top of the program's own working set. Whatever peak-memory reading the bench takes around this stage probably ends up charged to the program for memory that belongs to the floors.

The fix is to reorder the work so all three floors run first, while the list is still empty. After that I set chosenFolder and time the click. The row-count check follows the click, and the bare-walk check comes after that. The checks themselves do not change. I keep the existing TimeMs wrappers and only move the calls, with a comment saying why the floors go first. I want to confirm the timing numbers stay comparable. Each walk still runs against the same tree, but the page cache may now be warmer or colder for the click than before, and that is worth noting. A test should confirm that the row count still equals folders + 1 and that walked and dented still match the folder count.